The timed-connect probe reports only the total time and CPU of a connect, so when a connect is slow there is no way to see which step is responsible. I want an opt-in `--trace` option that prints each step of the connect as it happens. Each line should carry the elapsed time since the connect button was pressed, the process CPU, the main-thread CPU, and that step's progress text.

Today the probe waits for the connect button, takes a CPU reading and a monotonic timestamp at the press, clicks "연결", and then waits up to 30 seconds. It measures only the whole span. The connection controller already emits `changed` whenever its state or status text moves. Hooking that signal gives me every step for free, so I don't need to add timing to the controller. I add an option beside `stay` and `floor` and include it in `addOptions`. When it is set, I connect a lambda to `client->home()->controller()`'s `changed`, with `app` as context. The lambda prints the elapsed milliseconds and the process and main-thread CPU deltas against `cpuPressed`. It prints `statusText()`, falling back to `stateLabel()` when there is no status text. Output goes to stderr so it stays out of whatever the benchmark reads from stdout.

The connection must be made after `pressed` and `cpuPressed` exist and before the click, or the first transitions are lost. The lambda captures by reference, which is fine because those locals outlive the event loop in `main`. I capture the controller pointer by value so it isn't looked up each time. Without the option, behaviour should stay as it is. A quick check is to run with `--trace` and see one line per state change with non-decreasing times.